The printer class is tied directly to Qt's printing and the system's print queues. Anything that prints, such as the report engine, can only be exercised against real installed queues. On a machine with no queue, it quietly prints nothing. That leaves printing paths effectively untested: we cannot check which pages a job opened, what was drawn on them, or how the device settings were applied. Tests need to be able to put their own printer behind the same interface and record what it receives. The program itself should keep printing through the real queues exactly as it does now.

Today TPrinter is one concrete class that does everything. It keeps the queue list and the selected index, holds a QPrinter for the selected queue and another for the running job, owns a QPainter and the TCanvas over it, and tracks capability bits, the page number and the aborted flag. Printing() simply asks whether the painter exists. When a job ends, Qt's spool file is handed to the queue with `lp`. Every caller that needs a printer gets this class, so every test that prints depends on what queues the machine has. With none installed, BeginDoc returns false and nothing is drawn. That is correct for the program but useless for a test that wants to see pages.

I want to keep the class name and its documented contract, and turn TPrinter into the boundary. It becomes a class with a virtual destructor, deleted copying, and pure virtual members for the whole surface. That surface is the queue list, Refresh, the index, the names, DeviceMode and SetDeviceMode, PaperCodes, the resolution and geometry, the job calls, the state queries and Canvas. Injecting a different QPrinter, or pointing Qt at PDF output, would still go through QPrinterInfo and the real queue list, so it wouldn't free the report engine from the machine. A plain interface lets a recording printer answer every question itself. The Qt/CUPS implementation moves unchanged into its own class and header, with its members renamed to that class.

Some things stay in the base. Title and its setter are just a stored string, so title_ remains the base's only data member. HasPrinter stays non-virtual but is now written in terms of PrinterIndex() >= 0, so every implementation gets it for free. The accessors lose noexcept, because a substitute may do more than read a field. Once the Qt members leave, the header no longer needs <memory> or the QPainter and QPrinter forward declarations. I keep <cstdint>, probably because TDeviceMode's fields use it.

The contract has to travel with the interface, since tests will write their own implementations. So the comments keep the no-queue behaviour: BeginDoc false, empty names, zero dpi, an empty DeviceMode Fields. They also keep the rule that Canvas raises EPrinter with no job running. The concrete class already refuses SetPrinterIndex while printing, and I'll state that in the interface comment so a recording printer honours it too. The concrete destructor still aborts a running job. That would also work safely through a base pointer, because the base destructor is virtual.

Elsewhere, the implementation file becomes the queue printer's source, and SharedPrinter holds the concrete type. I still need to check whether the shared-printer accessor should return a TPrinter& to callers, and whether any code constructs TPrinter directly. Those places must now make the concrete queue printer, since the base is abstract. The report engine and the QrprntrPrinter path should depend only on the base interface, and I need to check that they do.

Tests should pin down the boundary itself. A recording printer should go through BeginDoc, a few NewPage calls and EndDoc, and the report engine should see the matching PageNumber and drawn pages. With PrinterIndex -1, BeginDoc returning false should make the engine print nothing. SetPrinterIndex during a job should raise EPrinter. The queue printer should keep its Refresh behaviour of staying on the same queue when it is still listed.